The output-writer test helpers carry their own private scratch-directory class. Another shared test support header already provides one, so there are two near-identical helpers to keep in step. The output tests should use the shared scratch directory, and still be able to build file paths inside it with the slash operator and list every entry it holds, hidden ones included. Without that, fixes to one copy quietly miss the other.

The output test header defines `output_test::ScratchDir` itself. It makes a directory with `mkdtemp` under the temp path, removes it with `remove_all` on destruction, and offers `path()`, an `operator/` that returns a joined string, and `entries()`, which returns a set of every filename. The shared `support_test::ScratchDir` in the support header already does the create-and-remove part and has `path()`, plus a binary write helper. It lacks `operator/` and `entries()`, and the output tests probably rely on both. So I move those two members into the shared class, verbatim, and add `<set>` to its includes. Then the output header can drop its copy and pull the shared one in with a `using support_test::ScratchDir;` alias. Keeping the name in `output_test` means the existing tests need no edits.

With the class gone, `<cstdlib>`, `<filesystem>` and `<set>` are no longer needed in the output header, so they go. I keep `<stdexcept>`, since other helpers there may still throw, and that needs a look. One behavioural difference to check is the temp-directory name pattern the shared class uses. Nothing should assert on it, but it is worth a grep. The tests should pin down that `entries()` reports hidden files and that `operator/` joins relative paths under the root. The existing writer tests already exercise both, so they should pass unchanged.